When a database package is copied or moved, the next open can silently use another database's data file. Stored data-file links are resolved against the program's folder. Full paths can point into another package, so two copies end up sharing one data file. Startup is also too forgiving: a database shortcut whose structure file is missing or unnamed is treated as a valid start. A data file named explicitly at startup is dropped when its extension is not the usual one, and the default file opens in its place. Each package should keep using its own data file, and a bad request should fail with a clear message.

Today, GetDatabaseInfos and RetainDataFileForStructure resolve the link stored in the structure against the kQ7Folder_ApplicationParent folder, falling back to the structure's path only when that folder is unavailable. The missing-data-file dialog instead resolves against the structure's own path. _RecordDataFileLink always writes the link with MakeStoredDataFileLink relative to the application parent. So a relative link means "below wherever the program runs". A full path means the same absolute file no matter where the package now sits. Copy a package and its structure still points at the original's data file, with no sign of it.

I want one resolver that every caller uses. ResolveDataFileLink(structure, link) treats a relative link (leading ':' or '\\') as relative to the structure's folder. If nothing exists there, it tries the application parent, because links written by older opens are relative to it. If neither exists, it returns the structure-relative candidate, so the missing-file report names the place where the file belongs. For a full path, I keep the target unless it no longer exists or it lies inside a package other than the structure's own. In those cases a file of the same name beside the structure wins, if there is one. EnclosingPackage finds that package by walking up for a folder name ending in "." plus kQ7PackageExtension, and it requires the name to be longer than the suffix. I prefer this to rewriting stored links on open, because reading stays harmless and older structures keep working. On the writing side, MakeDataFileLink stores the link relative to the structure's folder when the data file is in the package, and otherwise behaves as before. New links then travel with the package.

IsInStructureFolder compares UTF-8 path strings by prefix and requires the candidate to be strictly longer. I need to check whether folder paths always end in a separator. If not, a sibling such as "Base" versus "BaseOld" could match. FolderOf returns an empty path when a file has no parent, and the non-empty check covers that. The open path should also announce any data file outside the structure's folder, since that is exactly the case that might belong to another database.

For shortcuts, GetStartupParametersForFilePath currently returns true right after LoadFromBag. I'll keep the early success for remote parameters. Otherwise, no structure file is a failure that explains the key is missing or is not a file URL. A structure that doesn't exist, when creation isn't requested, is also a failure. That message names the missing file and the shortcut, and the structure is cleared, so the caller never treats the shortcut as a start without a database.

In GetSystemStartupDatabase, a data path is currently accepted only if IsQ7DocumentOfKind matches. Otherwise it is skipped without a word, and the default file opens. I'll accept any path that is a file, whatever its extension. A folder or non-path sets the failure text and clears the structure, so nothing opens in its place.

Tests should pin down these cases:
- A copied package with a full-path link resolves to its own same-named data file, while a full path outside any package is kept.
- An old parent-relative link is still found.
- A missing relative link returns the structure-relative path.
- MakeDataFileLink produces ':'-prefixed links for files in the package.
- A shortcut naming a missing structure returns false with the message.
- An explicit data file with an odd extension is used, and a folder given as the data file fails.